Calling or paging a contact sends the chosen number to the modem exactly as it is stored. A number with a stray character in it, such as a line break from an imported file, can end the dial command and reach the modem as a command of its own. The same holds for the call-back number sent with a page and for a modem setup string with a control character. Before sending anything, the program should refuse such a call and tell the user why.

Today call_contact checks only has_number, which is true when the number holds at least one digit. It then builds "ATDT" plus dial_digits and sends it with a trailing CR/LF. Nothing looks at the other characters, so a CR or LF inside an imported number splits the line the modem reads. I want a predicate, dialable, declared beside has_number. It accepts digits, blanks, * and #, the written signs + - ( ), and the modem modifiers , W P T ! @ in either case. A whitelist fits better than stripping bad bytes, because quietly dialing a changed number is worse than refusing the call.

A caller checks the picked number before it opens the port. When paging, it also checks G.PHONE, which goes along as the call-back number. MODEMINIT may hold any command, so there I reject only control bytes. The message shows the bad value with control bytes as "?". Tests should pin dialable down for ordinary numbers, for a number holding CR or LF, and for lowercase modifiers.